When text is drawn at a starting X close to the top of the int range, the pen position overflows as each glyph's width is added. That is undefined behaviour, and in practice the position wraps around. Later glyphs can then land on the visible bitmap instead of far off it. Both drawing a string through a font and drawing a prepared font string should stop at the limit rather than wrap.

Right now VFontString::Draw delegates to DrawGlyphs, and VFont::Draw delegates to DrawText. Each helper takes a function pointer that casts back to VBitmap and calls Draw. In both helpers the pen is a plain int, seeded from dst.GetX() and advanced by glyph.GetWidth(). If the start is INT_MAX - 10 and each glyph is 8 wide, the second advance goes past INT_MAX. That is signed overflow, and the wrapped value is passed to SetPos. I'll keep the pen in std::int64_t so the sum stays defined, and narrow it for SetPos with zarns::canvas::Clamp32 from engine/canvas_internal.h. I'm assuming from its name that it saturates at the 32-bit bounds rather than truncating; I still need to check that. Only VBitmap ever called these helpers, so the indirection adds nothing. I'll fold each helper into its Draw and call dst.Draw(glyph, style) directly. The DrawText and DrawGlyphs declarations come out of the header. The VCanvas overloads already forward to the VBitmap path, so they pick up the fix too.

Things that must stay as they are: the style coercion for non-outline fonts, the refetch and access-time bookkeeping in VFontString, and the rule in VFont that skips codes of 32 and below while still advancing the pen. A test should draw "abc" from INT_MAX - 10 through both paths on a probe. The recorded positions should be start, start + 8, and INT_MAX. The test should also assert that no pixel of the small bitmap changed, because every glyph sits far off-canvas.